The application core currently lives under the shell layer. Lower subsystems such as library and deck commands depend on it, and through shell placeholders they reach into higher subsystems. We want the core to stand as its own layer, so that no layer includes one above it. The test helpers that build a windowless app need to follow the core's new location and namespace.

This file is a test support helper. RecordingFrontend derives from shell::Frontend and captures emitted events. TestApp builds a shell::Runtime with 2 and 2 threads and a shell::App from shell::Paths rooted in a temp directory. All of that comes from the shell/core/app.h include. The core is moving out of shell into its own core namespace, and the header moves to core/app.h. Because of that, this helper has to point at core::Frontend, core::Runtime, core::AppHandle, core::App and core::Paths. Nothing else about it changes: same thread counts, same data/cache/log layout.

I could keep shell aliases here, since the shell header is getting using-declarations for App, AppHandle and Frontend. But tests should not pull in the shell layer just to get the core. Other tests that build apps directly, such as the scan race test with its GateFrontend, need the same rename. The behaviour of existing tests should stay identical: they only need to compile and pass against the core types.